The Output tab's toolbar offers only a few editing commands. A user cannot open or save a document from a file, print it, or search its text from there. The Reports menu's "Print Forms" item does nothing. The font size list is a fixed set of sizes regardless of the font chosen. Nothing shows whether the selection is bold, italic or underlined. The tab should give full file, print, find and formatting commands, and "Print Forms" should let the user pick a blank form and print it. Today users cannot finish their paperwork from the estimate screen.

Right now UiOutputPanel is built from only a parent widget. One addToolbarActions call fills the toolbar. The size combo is a plain editable QComboBox loaded with a hard-coded list from 8 to 72. The panel has no way to ask the user anything or to reach the estimates or templates folders. Because of that it cannot open, save, print or find, and frmQuovi has nothing to connect "Print Forms" to. So the panel needs the Prompter and both folder paths. Documents save into the estimates folder at first, and blank forms come from the templates folder. Every dialog and message should go through the Prompter, not straight through Qt dialogs, so the scripted prompter can drive tests. frmQuovi then builds the panel from m_ctx and connects the menu item to a public printForms().

I'll split the toolbar into file, editing and format groups with separators between them, and add a small addCommand helper. The panel keeps the Bold, Italic and Underline actions as members. That way showFormatState can set them pressed from the current editor's char format, on both currentCharFormatChanged and a tab switch. The size list should fill itself for the chosen font each time it opens. A QComboBox subclass that overrides showPopup does this more simply than watching events. NoInsert keeps typed sizes from piling up in the list. A FindRequest member keeps the last search between find dialogs.

Edge cases are a cancelled file dialog (an empty path), a print with no selection (the "Selection" choice is not offered), printing to a PDF file, and the empty first entry of the blank-form list. Tests should check that each command goes through the scripted prompter with the expected folder. They should also check that the format buttons follow the selection, and that "Print Forms" with no form chosen prints nothing.